Parts of the source tree no longer match what the project's code formatter produces. This benchmark file and several others (capture controller, option dialogs, hotkeys, tests) have hand-wrapped calls, lambdas and operator breaks that the formatter would lay out differently. As a result, anyone who runs the formatter gets unrelated noise in their changes, and a formatting check cannot pass. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits and the layout stays consistent across files.

In this file, `main` benchmarks the capture paths. Each case after the memcpy floor is a call to `report(label, measure(count, lambda), copy.median)`. Several multi-line lambdas (the fresh `mmap` plus `memcpy` plus `munmap`, the bare `xcb_shm_get_image` and `xcb_get_image` requests, and grab followed by `copy()`) are written hanging inline after `measure(rounds, [&] {`, with the body indented against the start of `report`. The one-line `grabInto` case is wrapped so that `copy.median` sits alone on the next line. Nothing is wrong with how the benchmark runs. The layout is simply not what the formatter emits.

The formatter does not leave a multi-line lambda hanging when it is followed by further arguments. Here the lambda is the last argument of `measure`, but `measure` is not the last argument of `report`. So the formatter breaks after the label, puts `measure(rounds,` on its own line, and indents the lambda block beneath it. The `grabInto` line fits within the column limit as a single line, so the formatter joins it. The same settings explain the other files. Binary operators now stay at the end of a line, as in `magnifyInto`. The ternary continuation in `prepareDesktopCapture` is realigned. Parameter lists are refilled up to the limit, as in `CopySelection` and the `TJPGForm`, `TBMPForm` and `TGifForm` constructors. The `QMetaObject::invokeMethod` call in the hotkey filter is broken before its arguments.

I could hand-edit only the spots a check complains about, or fence the benchmark lambdas with formatter-off markers to keep the denser look. Both leave code outside the tool's control and invite drift. Running the formatter over everything and accepting its output is cheaper to maintain, and it gives one rule for every file. The benchmark's readability is no worse with the lambda body indented under `measure`.

Every edit here has to be whitespace and line breaks only, so I will check the tokens carefully. The lambdas keep capturing by reference. `measure` still gets `rounds`, or `std::max(10, rounds / 4)` for the plain GetImage case. The `xcb_shm_get_image` arguments (root, origin, the width and height cast to `std::uint16_t`, `~0u`, Z-pixmap, `seg`, offset 0) keep their order and only move between lines. `ok &=` accumulation and the `lastGrabUsedSharedMemory` check stay as they are. The same goes for the table initialisers `kReductions` and `kDithers`, the hotkey `variants` loop and the `pending.push_back` initialiser: reflowed, not reordered.

The reformatting has to cover the whole tree in one pass, tests included (the `SaveController` expectations get rewrapped too). Otherwise the next person who runs the formatter inherits the leftovers. The formatter configuration and version probably need a look, so that everyone gets this same output. Otherwise the line-break choices for binary operators and lambda arguments could flip back.

Verification is about proving nothing changed. The project should build cleanly and the existing unit tests should pass unchanged. The benchmark should still run and print the same set of labelled rows. A formatter dry run with warnings treated as errors should report no differences anywhere in the tree. That last condition is what pins this down, and it is worth keeping as a standing check so the tree stays formatted.